When a raw image is written to a drive, the progress bar races to 100% long before the drive actually holds the data. The writes land in memory, and the user then sits through a long, silent flush at the end. On slow USB sticks this looks like a hang, and a user might pull the drive too early. Progress should instead track what has really reached the device. When it first reads complete, only a small, bounded amount should still be waiting to be written, so the final flush is short.

Today `write_raw_image` probably counts a chunk as progress as soon as `write` returns, which only means the kernel copied it into the page cache. On a block device with plenty of RAM, the whole image can be "written" in seconds. The fraction reaches 1.0, and then the single `STATUS_FLUSHING` phase absorbs nearly all the real time. The existing block-device test only checks that the last fraction is 1.0, that the statuses are just the flushing one, and that the bytes arrive. It says nothing about how much is still in memory when the bar fills.

I want a bounded write-back window, named something like `WRITE_BACK_WINDOW`. As the copy moves forward, I start writeback on the range just written. Before reporting further, I wait for the range that lies more than one window behind. That way progress lags the device by at most the window. I prefer this to O_DIRECT, which adds alignment rules on top of the page-aligned copy buffer, and to an fsync after every chunk, which stalls the pipeline. It probably means a range-sync call on the device fd. The final flush stays in place for the tail.

The test has to observe the device itself, not our own bookkeeping. I attach a loop device over a 96 MiB sparse backing file and skip the test if none can be set up. I then read the seventh field of the device's `/sys/block/<name>/stat`, which counts 512-byte sectors written, once before the copy and again on the first Progress message at or above 1.0. The bytes counted by then must be at least the length minus the window. I allow 2 MiB of slack for a request whose pages are done but which the device's count does not yet include. The receiver must take the reading on the first such message only, and the sender must be dropped so the receive loop ends.